With a desktop keyboard, typing in the equation solver or the function grapher does nothing useful: the keys go to the calculator that sits hidden behind the page and change it unseen. Typed digits, operators, Backspace, Return and the arrow keys should work the page's own keypad instead, and no key should reach the hidden calculator.

In CMainFrame::PreTranslateMessage the plain keys fall through to the later steps. Those steps handle the formula view and, after that, the calculator. Nothing in this path sends a key to the solver page or to m_wndGraph, even when one of them is the mode on screen. So the keys end up working the calculator that is left behind the page. Both pages are getting a TypeKey(key, down) entry point. It presses the keypad key that shows the character, draws it pressed on key-down and acts when the key is let go. It returns FALSE for a key the page has no use for.

I put a step just before the formula-view step. It runs only for plain keys when no panel or popup is open, and only when the page's window exists. It hands the key to TypeKey with message == WM_KEYDOWN and then returns TRUE no matter what TypeKey returns, so a key the page doesn't use is still kept from the calculator. That is the point of the request. Forwarding only the keys the page accepts would let the rest leak through. Panels and popups stay first, because the step is skipped while they are open. The test should check the field text after typed input, Backspace and Left, Up and Down between fields, and Return solving or plotting. It should also check that the calculator's display lines do not change.